Several front-end tests index the character map directly with character literals such as 'A', 'B' and '='. That probably draws char-subscript warnings, which clutter the build or break it when warnings are errors. The tests should compile cleanly and still check the same entries.

Right now the test reads `fe_cmap['A'].font`, `.u` and `.advance`, and checks `fe_cmap['B'].present`, using a plain char as the array subscript. Compilers commonly warn about this because char may be signed, so a subscript could turn negative. These literals are all plain ASCII and positive, so behaviour is correct today, but the warning probably stops a warnings-as-errors build. Subscripts like `fe_cmap[128]` and `fe_cmap[0]` are already int and need nothing.

I'll convert each character literal to int at the subscript with `int{'A'}`. I prefer that to a C-style or static cast because brace initialisation rejects narrowing, so it can't hide a wrap, and it stays short inside the assertions. Casting to unsigned char would work too, but it adds nothing for these literals. The same pattern appears in the text-advance test (`'A'`, `'B'`) and in the standings tie check (`'='`), so those get the same treatment. Every expected value stays as it is: the tests should pass exactly as before and only stop warning.